When two desks open the package refund for the same member at the same time, the refund marks live on the member's shared rows, so one desk can clear this window's ticks and tick a different line. If that line has the same price, the total the window shows still matches, and the save goes ahead. It then gives back a line the operator never ticked. A refund should only give back the lines this window's operator ticked, with the counts they entered. Otherwise the save should be refused with nothing written, and the window should stay open so the operator can tick again.

At present `refundPackage` locks the member's rows marked `xzzt = 1`. It counts them and sums price times refund count, and refuses with "退费项目已经改变，请重新选择！" only when that sum differs from `r.shownTotal`. The final update then lowers every marked row of the member. The window's pre-check asks only whether `tickedRefundLines` is non-zero. A total cannot tell which lines are marked. If another desk resets the marks and ticks a different line of the same price, the check passes and the wrong line is refunded.

My fix is to have the window remember its own choices: line id to count. An entry goes in when `askCount` accepts, comes out when the row is unticked, and the map is cleared on `fill`. This map travels in `PackageRefund` as `lines`. Under the lock the store builds the same map from the marked rows and refuses unless the map and the total both match. I could have compared more per-row data against the grid, but the window's own record of what it ticked is the only trustworthy source. The shared marks are exactly what can be changed under it. The update and the receipt query should also be limited to the ids locked earlier, passed as an integer array. A row another desk marks after the lock then cannot slip into this save. The affected-row count is checked against the map's size.

Edge cases I need to handle. An empty map should be refused up front as "请选择要退费的项目！". After a refused save the window reopens the grid, but it must keep its lines as they are. The operator then has to untick the foreign mark and tick again before saving. The existing store tests that build `PackageRefund` need `lines` filled in.

The window test should set up two 30-priced lines and tick the first. A second store then resets the marks and ticks the other line. F5 must show the changed-items message, leave the window open, write no `Member_Account` row, and leave both counts at 10. After unticking the other row and ticking the first again, the save should succeed, leaving "9,10" and an account entry of -30.